The thread and application classes have several problems. A worker thread started without suspension can run and delete its own object before the creating call has stored the handle and thread ID. Threads are started without the C runtime's per-thread setup. The application object reports no app name when none is given, and it has no usable thread handle. Derived threads cannot take part in cleanup or read the current message. The classes also lack runtime type information. Fix these, and give the application class its own header, still available through the umbrella include.

Right now CreateThread calls ::CreateThread and passes through only the CREATE_SUSPENDED bit of the caller's flags. When the caller does not ask for suspension, the new thread can start at once. If it is a short worker with m_bAutoDelete set, ThreadEntry can finish and delete the object before ::CreateThread returns and m_hThread is written. That write then lands in freed memory. AfxBeginThread hides this by always adding CREATE_SUSPENDED, but a direct caller of CreateThread gets no such protection. ::CreateThread also skips the C runtime's per-thread setup, so any CRT use inside a thread procedure is on weaker ground.

My plan is to always create the thread suspended through _beginthreadex. I store the handle and ID, and only then resume the thread if the caller did not ask for suspension. ThreadEntry changes to the unsigned __stdcall signature that _beginthreadex expects. A failed start returns 0, and in that case I return FALSE before touching any member. AfxBeginThread keeps its own suspend, set-priority, resume sequence. That still works, because the flag it passes leaves the thread suspended until it calls ResumeThread. ResumeThread and SuspendThread become inline wrappers in the header.

At the end of the thread, ThreadEntry does not delete the object itself. It calls a virtual Delete, which deletes only when m_bAutoDelete is set. This lets a derived class hook into cleanup. The destructor must not close m_hThread when it runs on the thread named by m_nThreadID. That matters because CWinApp now sets m_hThread to GetCurrentThread(), a pseudo-handle that must not be closed, and it keeps m_bAutoDelete FALSE because the application object is not on the heap. For an auto-deleting thread, the object is deleted on its own thread, so that check also leaves its handle open. That is probably worth a second look later.

The message loop keeps its message in the member m_msgCur instead of a local, so derived classes can see the current message. ExitInstance now returns the WM_QUIT wParam from m_msgCur, which lets me drop m_nExitCode. The constructors zero-initialise m_msgCur, so a thread whose InitInstance fails still exits with 0, as before. Run uses a bIdle flag. OnIdle is called with a growing count until it returns FALSE or a message arrives. After that, every queued message is dispatched before idling resumes, and any message resets the count. The loop stops when GetMessageA returns zero. I also move m_pfnThreadProc and m_pThreadParams to private, since nothing outside the class should touch them.

CWinApp moves to its own header, so the umbrella header and thread.cpp need to include it. IMPLEMENT_DYNAMIC for both classes goes here next to the constructors. The fixed char buffer for the exe name becomes a CString. The name is cut at the last backslash or forward slash and loses its extension. When no app name is passed, it defaults to the exe name instead of staying NULL. m_pszAppName and m_pszExeName point into the stored strings, so they stay valid for the object's lifetime. I also switch to the A variants of the Win32 calls to match the char buffers.

Tests should pin down several things. A worker started through CreateThread without suspension must not corrupt freed memory, and its handle and ID must be set on return. A derived thread's exit code must equal the PostQuitMessage argument. OnIdle counts must reset after a message. An application built without a name must report its exe name, without folder or extension. Creating and destroying the application object must not close the calling thread's handle.